The capsule JSON tests are split into many small cases that each rebuild almost the same setup. The same facts get checked twice, such as the written `apiVersion` and the app-language scope for font and source-info forms. There are also one-line helpers and aliases that barely earn their place. I want the suite to be shorter and easier to read, with each test covering one behaviour end to end. Any coverage that matters must stay, especially order preservation for long lists and the handling of malformed or deeply nested input. The neighbouring capsule and control test files are being tidied the same way.

Right now the reader tests are split into several cases. One checks that newer or unversioned documents are refused. Another checks that absent members keep their defaults. Then come two near-identical cases, one for font forms and one for source-info forms, and each opens its own `ScopedAppLanguage(u"fr_FR")`. The writer side has the same split. `DefaultRecordWritesAllTwentyMembers` and `WritesCurrentVersionAndNeverTheSingleLanguageForms` both assert that `apiVersion` comes out as "1.4", and both parse the written text through a `Written` helper or inline code. The `Fonts` alias no longer does any work. `Written` has essentially one caller, so I'll inline its parse-the-output call there.

I'll merge along behaviour lines. Refusal and defaults become one reader test. The unknown-member check becomes a commented block, and the two emptiness checks fold into a single expectation. The font and source-info reconciliation share one language scope, so they become `SingleLanguageFormsAreReconciledUnderTheAppLanguage`. The two writer tests become one. The default record pins the twenty keys, the empty `sourceInfoLocalized`, and the empty result for `nullptr`. A document read at "1.2" with `usedFonts` and `sourceInfo` then pins the upgrade to "1.4", the absence of the single-language members, and the one-entry localized maps. It also checks that the text contains no newline. The "1.4" check on the default record is redundant once the upgraded document asserts it, so I'll drop it there.

The long-list test is the one to treat with care. Its point is that lists big enough to be converted on the worker pool keep their order; 1000 entries is presumably above that threshold. Rather than building a separate bare capsule with an `en_US` font list, I'll put the 1000 reversed tags onto `MakeFullDescription()`. I'll also set the same list under `fr_FR` in its font map through `SetUsedFontsVector`. The round-trip test then asserts text equality, compares the whole fonts map against the one I set, and compares the tags. That checks more than before, because the long lists now sit alongside every other field.

In that test I'll switch from `CapsuleFromJson` plus `ASSERT_NE` to the `Read` helper. `Read` returns a default capsule when reading gives null, so a refusal still fails, just on the text comparison rather than a null check. The small cost is a less direct message.

For the bad-input group, the deep-nesting case joins the invalid UTF-8 and embedded-NUL case. I'll keep both the 200000-deep bad cast and the 100-deep success, since together they pin that nesting is refused without overflow yet tolerated at a normal depth. I'm dropping `NonObjectDocumentsAreBadCasts`. My judgement is that its malformed documents mostly overlap with the truncation test and the version-check refusals. Before I remove it, I still need to confirm that each of its inputs is covered that way, because top-level arrays and bare strings may not be.

Merging cases means one failure no longer isolates a single behaviour. Since the tests use `EXPECT_*` almost throughout, later checks still run and report. The fr_FR scope now wraps both font and source-info checks, which matches what they needed before. In the round trip, overwriting any existing `fr_FR` font entry is harmless, because I compare against the map I wrote. The sibling files change the same way: the per-locale fixture and constructor tests are merged, and the control list test absorbs the dropped-element cases.